After the modem restarts, the host must put text mode back before it talks to the modem again. Packets that only read or write values the driver already keeps (the message slots, the phone number, ReSTime, SReturn, CodeMod) should not trigger that. They should answer at once with no modem traffic and no waiting, even if the line has gone quiet. This matters because a silent or slow modem should not stall simple reads. Text mode should be restored when the next packet that really needs the modem arrives, such as a listing.

The driver notices a restart and records it in `modem.line.RestartSeen`. What I need to check is where that flag gets acted on. My guess is that the format restore (sending CMGF) is tied to packet handling in general rather than to the commands that reach the modem. If so, a read of MsgNew or a write of ReSTime after a restart would first try to send CMGF. On a silent line that would sit in the timeout. I want the restore to run only on the path that actually sends a command, and `RestartSeen` should stay set until then. I won't clear the flag on every packet, and I won't restore right when the restart is spotted. The restart is often found in the middle of an unrelated read, and the line may be quiet at that point. Doing the restore there would bring back the same stall.

The test should reproduce exactly that case. Set text mode, power-cycle the modem, read once so the restart is seen, then make the modem silent. Next it reads every kept kind and writes ReSTime. It checks that the simulated clock has not moved, that the modem received nothing new, and that `RestartSeen` is still true. Finally it unsilences the line, delivers a message and runs a kNEW listing. It checks that cmgf is back to 1 and that the message text decodes into MsgNec[0]. That proves the deferred restore really happens before the listing.